The polar grid puts the same number of points on every ring, so measurement points are crowded near the centre and sparse near the edge of the usable disc. I want a second radial layout where each ring carries more points the further out it is, so coverage per unit area is roughly even. It should take a ring count and a point count for the innermost ring. It should replace whatever points are already stored and keep the table row count in step. With a single ring it must give exactly the same points as the existing polar pattern, so results stay comparable.

The existing polar pattern, configured through GridRadSteps and GridAngSteps, probably puts the same number of angular steps on every ring. For several rings that means outer rings are far sparser than inner ones. The new layout keeps the centre point, then places ring k of K at k/K of the usable radius with firstRing × k points, stepping from 360/N up to a full 360 degrees. That makes the total 1 + firstRing·K(K+1)/2: 9 for {1, 8}, 49 for {3, 8}, 1651 for {10, 30}, and 2 for the degenerate {1, 1}. A separate point-count helper lets callers size or validate a layout before generating it. I still need to check that the largest realistic counts fit the point store.

I am not bolting a "proportional" flag onto polarpattern, because its inputs describe a fixed angular step per ring and the new counts do not fit that shape. Instead, ringpattern takes a small RingCounts value of rings and firstRing. The important constraint is that one ring reproduces polarpattern bit for bit in R, Theta, X and Y. So the radius and angle arithmetic has to follow the polar code's formulas and operation order, not an algebraically equal rewrite that could round differently in float. Radii such as 30.333334f and 60.666668f are what the test expects for thirds of 91, which is the usable radius the XY test also bounds points by.

The tests pin down several things. One is the totals for a spread of counts. Another is that generation resets the store: a stale R at index 60 must read 0 after a 49-point layout. PointCount and TableRows must both equal the total. The centre must sit at R 0, Theta 0. Each ring must have the exact radius and a theta that grows by its step, within a small tolerance. A second test compares the single-ring case against polarpattern for 1, 3, 8 and 30 points per ring.